When an M310-HT file is imported, the "Max" summary line is meant to end the data. Today the reader only refuses the read that meets that line. A later request goes on past it and takes any data line behind "Max" as a real record. Once the end of the data is reached, every further read should fail until the file is opened again. Reopening the file must read it from the start as normal.

Right now `readRecord` in M310TextImport logs "数据提前结束：" plus the field when it meets a "Max" line with no valid time, and returns false. That return looks the same as a line that is merely too late for the requested time, so the file reader keeps the device where it is. The next `readImportRecord` call then reads on past "Max" and can match the lines that follow. The cause is that the return value carries no "nothing more to read" meaning. I will add an optional `bool *ended` out-parameter beside `lineTooLong`. I set it on the "Max" exit and on the fall-through exit after the read loop, which covers the end of the file and, probably, a line too long. Then I pass it through `FileReader::readRecordFrom`. The base reader's virtual, probably in M310RegImport::FileReader, has to take the new parameter, remember it, refuse all later reads, and clear it in `openImportFile`. That still needs a look.

A test should build a file with a record, then "Max", then two good lines. It should check that the first read succeeds. The next read should fail with the log message, and repeated reads, including one for a later time, should also fail. `importLineTooLong` must stay false. Reopening the file must give the first record again.